The in-memory search index only understands plain substring keywords. It cannot handle wildcard patterns such as "*" or "a*" that match a whole name or note. It also cannot apply the extra conditions: size range, date range and file extensions. Searches that use any of these must give exactly the same hits as the SQLite search, so the index can keep serving them.

Today the index stores names and notes packed into `Texts` and finds keywords with `find`, a folding substring scan. Notes are only stored when non-null and non-empty. Disc names and notes are kept as QByteArrays, and a null text becomes an empty one. That breaks wildcards, because "*" should find an empty text but not a null one. So I record null texts per `Texts` in a `nulls` vector, kept rare, and per disc in `nameNull` and `noteNull`. I also keep empty notes rather than dropping them. The SQLite side now passes size and time to the test, so both paths can share one matching logic. I forward-declare a `KeywordMatcher` that handles both patterns and substrings, plus an `EntryFilter`. A `matching` helper runs the matcher over a `Texts`, and `passes` checks a row against the filter, which keeps `search` readable. The local fold helpers give way to the shared ones.

The test should compare the index with SQLite for the wildcard keywords and for each filter, in both case modes. Discs should drop out under any filter. A catalog without FTime passes a null time, so the filter must treat an unknown time consistently on both sides.